Messages from group members that are set aside while waiting for a card are bounded only per member and per group. Nothing limits the total kept, nothing expires them, and a writer dropped from the group keeps its messages parked. A lie claiming a far-future epoch can also pile up. The store needs overall limits, an age cutoff, and cleanup when a card no longer lists a writer.

Today the store header offers for parked messages only parking, a per-group, per-sender count with bytes, and a per-group read by epoch. The inbound code checks that count against per-member limits before parking. That caps each writer inside one group, but the same writer can fill many groups, and nothing ever ages a parked row out. When a card arrives, the messages of writers it no longer lists stay parked with nothing left to wait for. Rather than keep counting per group, I want trimming by recency: for one writer, or for all when senderKey is empty, keep the newest rows by parked time within maxRows and maxBytes. It should read no ciphertext, only sizes, and report how many rows it dropped, with -1 on failure.

I also want a drop by parked-before time, a per-group drop of rows whose writer is not among a given list, and a list of the groups that have parked rows. A record's parked_at of 0 means now. applyCard then calls the not-from drop before reopening. Tests should check that parkedGroupIds is empty after a removal card settles, and that a far-future lie never gets parked.